The QML views start phone connections and pairing through view-model calls that return nothing. Nothing tells them when a connection finishes or whether it worked. An id that is no longer listed is ignored without a word. The views need each of these calls to hand back the running connection so they can chain on its result. They also need a clear failure when the phone is no longer there.

At present requestConnectWiFiDevice and requestConnectAndroidDevice look up the phone by id or serial and start connectWiFiDevice or connectAndroidDevice. They drop the coroutine they get back, and they just return when nothing matches. requestSubmitPairingCode does the same with submitPairingCode. Because of this, QML can neither await the outcome nor tell a stale id from a connection that is still running. I'll return QCoro::QmlTask instead. The underlying coroutines already exist, so passing them on is cheap, and it is better than adding signals for completion that the view would have to match back to its request. The QmlTask type needs QCoro::Qml::registerTypes() and its include.

When nothing matches, the task has to end false right away. I'll return notConnected(), which probably needs a check that it is a finished task holding false. I'm also renaming the entry points to connectPhone, connectAdbDevice, sendPairingCode and connectAddress, so every QML caller must be updated. connectAddress still returns bool, because a parse failure is known at once. Tests should pin down that an unknown id ends false immediately and that a known one ends true once connected.